Every dialog wires up its help the same way, by hand. The constructor strips the context-help title-bar button, attaches the help topic, builds a Help button, names it "HelpBtn" and puts it in the button row. This block is copied into the export dialog, the resend forms, the extra-files form, the posting-ID picker, the report preview and the import form. The copies already differ: the import form builds its own button. Dialogs also include a help header from the shell layer. I want one shared way to give a dialog its help topic and Help button, so dialogs behave the same and the repetition goes away.

Today each dialog constructor clears Qt::WindowContextHelpButtonHint from its window flags. It then calls help.attach with a topic number (7500 for the export dialog). Next it asks help.makeHelpButton for a button and, if one comes back, names it HelpBtn and adds it to m_ui->buttonsLayout. The report preview inserts the button just before CloseBtn instead of appending it. The import form builds a QPushButton itself when m_help.available() is true and connects it to showTopic with a stored m_helpContext. It does this because its topic depends on ImportKind, which is only set later.

I'll move all of this into one HelpSystem call, attachWithButton. It takes the dialog, the layout, the topic and an optional widget to insert before. The context-help hint probably gets cleared inside that call or when attaching in general. I need to check this, because the dialogs will stop clearing it themselves. The report preview keeps adding the maximize hint. I choose one call over a base dialog class because the forms already derive straight from QDialog, and a single helper changes less. I also move the include from shell/helpviewer.h to common/helpsystem.h so dialogs no longer reach into the shell layer.

The import form is the tricky edge case. It will attach with the topic for the current ImportKind at construction, and FormActivate will attach again with the right kind. So the button must look up the current topic when clicked, not hold the one from construction. Then m_helpContext is no longer needed. While I'm here, I'm renaming the TMerrowindData parameter from store to dataModule, and the export dialog's member from m_store to m_data, to match the other forms. Tests should check three things. There is exactly one button named HelpBtn, in the expected layout position (before CloseBtn in the preview). No button appears when help is unavailable. A second attach updates the topic the button opens.